The tile-list test folds seven membership checks into one weighted sum and compares it to 7. When it fails, it gives only a single number and does not say which tile or list went wrong. Each check should be reported on its own, naming the tile code, so a failure can be read straight away.

Today TileLists.MembersAndTheEndMarker adds up IsTileInList results scaled by powers of two and expects 7. The expected members are 0 and 79 in worldWalkable and 10 in demonCastleWalkable. The expected non-members are 255 and 80 in worldWalkable, 62 in castleEntrance and 11 in demonCastleWalkable. The sum also assumes IsTileInList returns exactly 1 for a member. A return of some other non-zero value would break the arithmetic without membership actually being wrong. Other tests in the suite are moving the same way, splitting packed comparisons such as tileX*100+tileY into separate expectations.

I'll turn the seven checks into a small table of code, list and expected membership. A loop then compares IsTileInList(...) != 0 with the expected flag and streams the code on failure. Comparing against non-zero instead of 1 keeps the check about membership only. The empty-list sweep over all 256 codes stays as it is. The cases remain the same seven, so the test still covers the last entries and the values just past them in worldWalkable and demonCastleWalkable.